When a case number (SAKNR) is edited by hand on an existing case, it is saved exactly as typed, for example "42". The numbering stores these numbers as five digits with leading zeros, so the cards can no longer find the case. A short all-digit number typed by hand should be saved in that same padded form.

Today tNmkSakBeforePost returns at once for any state other than Insert. Only new records go through the numbering, which takes the semaphore, builds the year and assigns the number. An edited record posts SAKNR as the user typed it. Lookups probably expect the zero-padded five-digit form, so "42" and "00042" no longer match.

For the non-insert path I trim the field and pad it with PadZero to width 5, but only when the whole value matches one to five digits. Anything else is left alone: letters, six or more digits, or an empty value. That way I never truncate a number or rewrite a key in an unexpected form. I do this in the before-post hook rather than in each card's editor, so every edit path gets it. I use a static QRegularExpression so it compiles only once. Inserts keep their current path untouched. A test should check that "42" becomes "00042", " 7 " becomes "00007", "00042" stays the same, and "123456" and "A12" stay as typed.